The test checking that a memory-download line left without its acknowledgement reports why is tied to serial pacing. It uses a paced controller at 38400 and an 8,000-character reply sized to outlast the 500 ms wait, so its outcome depends on line speed and timing. A second copy of the same check lives in the setup-transfer tests. I want one deterministic test that does not depend on peer speed and covers three cases, each with its exact error text: an over-long reply that is complete, an over-long reply still arriving when the wait ends, and no reply.

Today the test in the SerialLineDownload suite builds a PacedController at 38400, scripts the `.&MEMWRITE,` reply as 8,000 'L's plus a carriage return followed by `.A\r`, and adds an empty-reply case. Its comment explains that the numbers are chosen so the reply outlasts both the line's own 500 ms and the time of the longest reply a reader takes. Whether the reader sees an over-long line or a timeout therefore depends on pacing, so a whole over-long reply and one still arriving are never separated. SetupTransferTest has a near-duplicate using the simulator with a 5,000-character reply and a Silent fault.

I could retune the paced numbers, but that only moves the timing dependency around. Instead I connect a CScInterface with ConnectInMemory and a callback that answers each block as it is sent. A `.&MEMWRITE,` block gets the case's reply and every other block gets `.A\r`. A null block means nothing more, so the callback returns false. Because the reply is delivered before the wait begins, what the reader meets is fixed. The cases are 5,000 'L's with a carriage return (complete and too long), 4,200 'L's with no terminator (past the 4095-character limit but never ended), and an empty reply. For the empty case I still need to check that delivering zero bytes is harmless. The test no longer concerns serial pacing, so it belongs in a MemoryLine suite.

The SetupTransferTest copy then becomes redundant and goes away. The test should pin, for each case, that MemoryDownload of 200 bytes returns false and that GetErrorText is exactly "ERROR : Packet 0 Failed" followed by either the over-long-line text or "No acknowledgement came within 500 ms.". Both over-long cases must share the same message.